Worker threads that score candidates each work on a snapshot of the data, and today every snapshot rebuilds its own per-attribute unit columns. That repeats work the calling thread has already done and multiplies memory use. The workers should read the calling thread's columns, which do not change while they run.

Today a unit-columns object keeps one owned vector of words per attribute in cols_. prepare builds the missing columns in one pass over the units, and built_ marks which ones are ready. A worker's snapshot has the same units of the same data, so its columns come out identical to the owner's. Rebuilding them costs time and memory for nothing. The scorer on the other side is being given the same kind of sharing for its stored subset terms. I add a borrow step that takes another object's built columns. To make that work, reads must go through one pointer per attribute, col_, rather than straight into cols_. A borrowed attribute leaves its own cols_ entry empty, and its col_ points into the owner's storage.

Any column the owner has not built is still built locally, and col_ for it points at the local vector. Every reader (compile, the per-literal lookup) has to switch to col_. The borrowed columns have to stay valid while the worker reads them, so the owner must not rebuild or resize them meanwhile. Building only the columns the owner lacks gives the same result as building everything, so sharing does not change the columns that are read. Tests should check that a borrowing snapshot compiles the same lists and scores the same as one that builds all its own columns, including attributes the owner had not prepared.